The mesh library cannot read 3-D rectangular field maps from ASTRA (one file per component, such as .ex or .bz) or from Impact-T's type-111 1TN.T7 files of complex values. Users with these maps cannot load or convert them. Both forms should be recognized and read.

The MeshForm enum lists one value for each supported form, and the table of forms has one row per value in the same order. Neither ASTRA's per-component 3-D files nor Impact-T's 3-D complex map has a value, so I add astra_3d and impact_3d after bmad, next to the other simulation-code forms. The table has to grow from 18 to 20 rows in that order. The new rows need extensions (.ex, .ey, .ez, .bx, .by, .bz for ASTRA) and holdings for rectangular 3-D maps, static, or static and RF.

Detection is the delicate part. An Impact-T 3-D file begins with three lines of three numbers, like a T7 header, so the T7 signature must reject it when a "(re,im)" value follows those lines. An ASTRA 3-D file's first line is also three numbers, a count followed by two coordinates, so T7 should also require that the second number exceed the first. A grid beyond 2 m can still collide with that check, which is worth noting. Tests should confirm that each form is detected by its content and that both read back correctly. The existing tests that list the forms, and the messages that name them, probably need updating too.